The realtime probe catches heap calls, lock calls and wake-ups on a probed thread. It does not catch blocking waits: condition variable or semaphore waits, futex waits, sleeps. Wake-ups done through raw futex syscalls also go uncounted. Both should be detected so realtime code that blocks can be flagged.

Today the probe's Counts struct holds allocations, deallocations, locks and wakes. The header comment describes wakes as condition variable notifications and semaphore posts. A realtime thread that sleeps or waits on a condition variable, semaphore or futex shows zero in every field, yet blocking is exactly the kind of thing a realtime path must not do. Futex wakes issued through syscall() probably bypass the existing notify/post hooks, so they are missed as well.

I want waits as their own counter, not folded into locks or wakes. A wait is a different kind of failure, and tests can then assert on each kind separately. The hooks in RealtimeProbe.cpp need new interceptors for the wait and sleep calls and for syscall() that sort futex wake from futex wait. Reporting and comparison code that lists the Counts fields probably needs the new field too. Tests should pin down that each wait kind bumps waits only inside an open scope, and that a futex wake counts as a wake.